The Python `lsm(...)` binding is documented as pricing an American option by Longstaff-Schwartz Monte Carlo, but calling it only raises a not-implemented error. Users who need American-style exercise from Python cannot get a price. The call should return a result dict with the price and its standard error, like `monte_carlo`. It should also honour its documented signature, defaults, interruption and dividend yield.

Today `lsm_impl` ignores its arguments and returns `raise(Error{Kind::NotImplemented, "lsm"})`. The docstring already promises the signature `lsm(spot, strike, rate, vol, t, option_type, paths=100000, steps=50, seed=42, dividend_yield=0.0)`, so the binding is the missing piece. I need the pricing call (I'm assuming `pricing::lsm_american`, declared in `quelm/pricing/lsm.hpp`), plus an include of that header. It probably still needs a look to confirm its parameter order and that its result type works with `finish`.

I'll mirror `monte_carlo_impl` rather than invent a separate path. Parse the arguments with `a.all`, using defaults of 100000 paths, 50 steps, seed 42 and q = 0.0. Turn the option type string into `OptionType` via `parse_option_type` and `parsed`. Create an `Interrupt` and pass its token, then return through `finish(r, intr, &mc_dict)`. That way the result dict has the same shape as the plain Monte Carlo one, and Ctrl-C and error mapping behave the same. The argument order passed to `a.all` has to match the docstring's order exactly, with `q` last as `dividend_yield`. I'll also extend the docstring to say it returns the price and standard error, and that it uses quadratic regression in moneyness on in-the-money paths at each of the `steps` exercise dates.

Tests should cover several things. A bad option type string should raise. Keyword defaults should work. The same seed should give the same result. An American put should be worth at least its European counterpart. Zero paths or zero steps should surface as an error, not a crash.